Today the game always keeps its record file, logs and statistics in whatever directory it happens to be started from, and it always speaks English. That is awkward for a menu launcher, which starts in an arbitrary directory, and for anyone who wants the files in one stable place or wants the Japanese messages and screens. I want a way to choose where the game's files live, including the usual per-user XDG data location, and a way to choose the language, for the window, headless and report modes alike. Paths typed on the command line must keep meaning what they meant where they were typed. The usage text should describe all of this.

Right now main parses the command line into HeadlessOptions, a report picture name, a size and a layout, then hands off to RunProgressReport, RunHeadless or RunWindow. Nothing chooses where files go: the usage text says wenlotka.rec, .log, .spd, .keys and .runs live in the working directory, and the game opens them by plain relative names. The game already has a LanguageFlag in GameGlobals (1 English, anything else Japanese), but neither RunWindow nor HeadlessOptions lets the caller set it.

For the folder, the obvious alternative is to thread a directory prefix into every place the game builds a file name. That touches a lot of game code that works fine with relative names. It is simpler to change the process's working directory into the data folder once, before any mode starts, using a small helper module with CurrentFolder, AbsoluteFrom, XdgDataFolder and EnterDataFolder. I only do this when --data-dir or --xdg-data is given, so the default behaviour stays exactly as it is. The two flags exclude each other, and --data-dir with an empty value is rejected.

Moving the working directory breaks relative paths the user typed: the headless script, the --screenshot file and the report's FILE.png would suddenly resolve inside the data folder. So before entering the folder I capture the start folder and make those three absolute against it. If CurrentFolder fails and returns empty, I can only proceed when none of those paths is relative; I detect that by checking whether AbsoluteFrom("/", p) leaves p unchanged, and otherwise exit 1 with a message. The script's own Screenshot commands have the same problem, so HeadlessOptions gets a scriptFolder and RunHeadless resolves those names through AbsoluteFrom against it. The report's PNG-suffix check stays before the folder change, so bad options fail before anything is created; I split the report block so validation happens first and running comes after the folder is entered. Failures to find or create the data folder exit 1, which the usage now lists under a single exit-status paragraph covering every mode, not just --headless.

For language, --lang accepts only en or ja and maps to LanguageFlag 1 or 0, with English the default. It goes into HeadlessOptions.languageFlag, which RunHeadless copies into its GameGlobals, and into a new languageFlag parameter of RunWindow, which sets g.LanguageFlag before selecting the layout. The report path builds its own GameGlobals and I leave it as it is for now; whether the report text should follow --lang still needs a look.

The usage text gets reorganised: shared options (--size, --data-dir, --xdg-data, --lang, --layout) are listed once for every mode, and --clock and --screenshot go under "headless only". The size default now states both 1282x802 for the window and 642x402 headless, matching the initial values in main and HeadlessOptions, and the file description says "data folder" instead of working directory. The XDG help notes the fallback to ~/.local/share/wenlotka when XDG_DATA_HOME is unset, since that is what a menu entry would rely on.

Tests should pin down several things. With --data-dir pointing to a missing folder, the folder is created and the record files land there. A relative --screenshot, a relative script path and a relative screenshot command inside the script all resolve against the starting directory, not the data folder. --data-dir together with --xdg-data, and --lang with something other than en or ja, are rejected as bad options. --xdg-data honours XDG_DATA_HOME and falls back to the home path when it is unset. A headless run with --lang ja shows the Japanese state.